The in-memory copy of the library registers its header-reading SQL function without naming a text encoding. SQLite's documentation expects one, so the program relies on unstated defaults. The function's comment also misstates what happens to an object whose stored header does not read: it is left out of the open, not kept unread. The registration should state its encoding explicitly, and the comment should match what the open really does.

In `LoadMemDb` I register `kListHeadFunction` through `sqlite3_create_function_v2` with only `SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY` in the flags argument. No text-representation bit is set, so the encoding value is zero. SQLite documents that argument as one of its encoding constants. Zero probably ends up treated as UTF-8, but I don't want correctness to depend on that. The database text here is UTF-8, and `substr` on `fDesignation` already assumes character semantics, so I add `SQLITE_UTF8` next to the existing flags. Values then reach `ListHeadFunction` without any conversion. `SQLITE_ANY` or a UTF-16 variant would only invite needless transcoding, so I don't use either. The error path stays the same: a non-`SQLITE_OK` return still fails the load before `CopyOneRowPerObject` runs.

The comment above `kListHeadFunction` says a NULL result leaves the header "unread as before". That contradicts the comment at the copy site, which says an unreadable header is left out and its rows go. I reword it to say the open leaves that object out, just as it did when the whole header was read, and to state more plainly that the full header comes from the library itself. A test should load a library with one corrupt header and check that the object is absent after opening while its neighbours keep correct list headers. It should also check that a non-ASCII designation still comes through intact.